The simulated cameras' live video ignores pan, tilt and zoom. Moving a camera changes nothing in the picture its viewers see. Live viewers should see the picture follow the camera's current view and switch over cleanly when the camera moves. Today, PTZ control cannot be tested against the video at all.

Today the encoded loop is keyed only by device id, width and height. Encode takes just those three values and draws the test pattern with no notion of a view, so every live stream of a camera shows the same scene whatever its PTZ state is. The encoded loop has to carry the view it was rendered for. Encode has to take that view and pass it down to DrawTestPattern. Otherwise the server can neither cache loops per view nor tell which view a viewer is watching. I am defaulting the view parameter to an empty CameraView so that existing callers, which probably include replay, keep the resting scene unchanged.

The rest happens elsewhere. DrawTestPattern needs to map pixels through pan, tilt and zoom. The server's cache key needs the view. SetView should drop stale per-view loops so a moving camera doesn't fill the cache. ServeLive should switch to the new view at a key frame. A test should check two things: a loop encoded with a non-default view records that view, and its frames differ from the default-view frames at the same size.